When the window runs under a real window manager, the window's shapes do not line up. Full screen only fills the screen's available area instead of the whole screen with panels included, and it does not use the desktop's own full-screen state. On leaving full screen, the desktop has not yet put its frame back, so the window lands in the wrong place. Switching to the mini screen and back should keep the video exactly where it was on screen. There should be a test that runs all of this under an actual window manager, so these behaviours stay fixed.

The real-display tests in this file so far run on a bare X display. With no window manager, `frameGeometry()` equals `geometry()`, so every frame margin is zero and any code that reckons with the frame is never really exercised. The form logic in `FormeFenetre` already takes a `cadre` in its placement. Until now, though, full screen took its size from `p.ecran`, the available geometry, and placed the window there. Leaving full screen worked from whatever margins the window reported at that moment.

The cause shows up once a window manager frames the window. Full screen that only covers the available area leaves the panels visible, and it is not what a desktop means by full screen. I want the client area to cover `s->geometry()`, carried as a new `ecranEntier` in the placement and falling back to `ecran` when empty. The frame should sit just outside the screen, and the desktop's full-screen state should be set after the size and move. On the way back, that state has to be dropped before the sizes are applied. There is a subtler problem: right after full screen ends, the window manager has not reframed the window yet, so the margins read as null. A plain `move` then puts the client where the frame should go. So `Fond` remembers the margins it had before full screen. `placement()` uses those remembered margins whenever the window is in full screen, or the current margins are null and the remembered ones are not, and a frame-aware move uses them when the window is out of full screen, the current margins are null and the remembered ones are not.

I choose the desktop's full-screen state over sizing the window by hand to the whole screen. With the state set, the window manager itself drops the frame and covers the panels, and sizing alone cannot force that. The explicit size and position still stay in the transition, so the pure form logic remains testable without a display. A unit test in `FormeFenetre` pins that down: the size is 1280x830 at (-1, -24), `pleinEcranBureau` is true on the last phase when entering and false on the first phase when leaving, and the position goes back to (100, 100).

For the real-display test I need a window manager that lives exactly as long as the test. A small RAII holder starts `openbox --sm-disable` through `QProcess`. On destruction it terminates the process, waits up to 3000 ms, kills it if it is still running, and waits briefly once more, so a stuck openbox cannot outlive the test. The test asserts that openbox started within 5000 ms, noting that `scripts/install-deps` installs it. It then waits until the window is actually framed before going further. Without that wait, a slow window manager would quietly turn the test back into the frameless case.

The test should pin down several points. After the media pane opens, clicking Mini2 must leave the video's global top-left where it was. SizeBarF must make the X window's own geometry, read through `geometrieX(winId())`, equal the whole screen geometry, with `Qt::WindowFullScreen` set. Full2 must bring the frame back to the exact mini geometry with the full-screen state cleared, which is the reframing race. A second Mini2 must restore the original normal frame geometry and the video position. Failure messages print the positions reached, since these failures are geometric and otherwise hard to read. The test hides the window at the end, and the `<QProcess>` include is needed for the holder.